Several screening test files each declare their own copy of the same fixture: a temporary home directory, a RuleSet that reads its settings in SetUp, and a helper that collects a table's rule rows while skipping the heading. Keeping these copies in step is tedious and error-prone. The tests should share one fixture and one helper.

Right now RuleImportsTest is a class of its own. It holds a test::TempDir home and a RuleSet rules built on home.path(), and calls rules.readSettings() in SetUp. It also has a const member rulesOf that walks rows 1 up to rowCount() of a RuleTable, skipping the heading row 0, and collects rowCells for each. QuickAddTest and RuleRowsTest repeat the same pieces almost word for word, and EditedRulesScreenTest repeats all of them but rulesOf. I'll put the fixture and a free rulesOf(const RuleTable&) into one shared test header. RuleImportsTest then becomes a plain alias of that shared fixture, and I'll pull in rulesOf with a using-declaration, so the existing TEST_F bodies keep compiling as they are.

Because this file now gets its headers through the shared one, the direct TempDir.h and RuleRows.h includes can go, as long as the shared header includes them. I need to check that. The other three files move over too: QuickAddTest becomes an alias the same way, while RuleRowsTest and EditedRulesScreenTest derive from the shared fixture. RuleRowsTest keeps its TableId overload of rulesOf, which forwards to the free function. The existing tests already cover this change; what matters is that they pass unchanged, including the row-1 start that skips the heading.